The import and export command-line tools each carry their own copy of the same helpers: printing a line to a stream, reporting a usage error that points at --help and exits with code 2, and defining the --data-root option with its default-location help text. These copies can drift apart. The tools should share one definition so they behave and read the same, while each tool keeps its own name in error messages and its own example text.

Right now the import tool defines print, which writes text.toLocal8Bit() and then a newline to the given FILE stream. Its usageError prints "vorbix-import: <message> (see --help)" to stderr and returns 2. It also builds a QCommandLineOption called "data-root" that takes the value name DIR, with help text naming defaultDataRoot() and then the example "--data-root /tmp/vx". The export tool repeats the same print and usageError, using "vorbix-export" in the message, and defines the same data-root option without the example. This is plain duplication. I want both tools to call shared code in a tools namespace through a common command_line header: a print function, a usageError that takes the program name and the message, and a dataRootOption that takes optional extra help text. The extra-text parameter covers the one difference between the two --data-root options. I keep each tool's local usageError wrapper, so existing calls still work and only pass the name along. A using-declaration keeps the plain print name usable too.

The new header and its source file still have to be written and added to the build for both tools. The behaviour to preserve exactly is the usage-error text "<program>: <message> (see --help)" on stderr with exit code 2, and the data-root help text starting "Where the database files live (default: …)." with the example appended only when one is given. I also need to check how the extra text is joined, since the old import string had a single space before "Example". A test should check the option's name, value name and description, and the usage-error output and return value.